Several source and test files no longer match what the project's formatter produces. In this test file, the data rows for rearranging scripts and categories are wrapped by hand, and so are a few long moveScripts and removeScripts calls. Other files have a misplaced include, stray blank lines, a declaration split over two lines and misaligned continuation lines. I want all of it brought back to the formatter's own output, with no change in behaviour. The code then reads the same everywhere, and later changes don't carry unrelated whitespace noise.

The test file has a data function that feeds the move-scripts test. Each row streams a list of script names, a target category, the script to insert before, an expected ok flag and the expected index bytes. The rows are broken by hand. Some put the whole row on one line. Others break just before the expected QByteArray. The data rows for moving categories and a few calls in the failure tests are wrapped the same way. These are the calls to store->moveScripts and store->removeScripts with braced lists of script(*store, ...) lookups. None of this follows what the formatter emits for these expressions, so running it over the file would rewrite these spots. That means the next real edit nearby would probably pull the reflow in with it.

The cause is plain drift. The lines were written or adjusted without running the formatter afterwards. The same thing shows up elsewhere. "librarywindow.h" sits out of alphabetical order among the local includes. An anonymous namespace opens with a run of empty lines. The writeRearranged declaration in the store's header is split although it fits on one line. In another test, two LibraryWindow constructions have their second argument indented one column too far.

I could tidy these by hand and choose wraps that look nicer, for example keeping the ok flag next to the target category in each row. But the formatter would undo a hand choice the next time it runs. So the only stable result is to accept its output as it is, even where it looks odd. Splitting a row after the category, or putting the empty string on its own line in the "to the end" row, looks clumsy, but it is what the tool settles on. For the long calls it moves the break either after the assignment or after the opening parenthesis, depending on which fits, and I take whichever it picks.

The risk in a pure reflow is a quiet change to test data. The QTest rows only stream values with <<, and moving line breaks cannot change their order or content. Still, I will check that every row keeps the same five values in the same order. The scripts list, target, before-name, ok flag, and either the literal QByteArray or kToRearrange must all be unchanged, as must each expected index string with its "\r\n" separators and single-space indents. The same goes for the removeScripts calls. The script order timer, pager, menu matters for the notRemoved check and the expected remaining index, and it must stay exactly that.

Beyond formatting, the window test file gains a QRadioButton include and a new test. It checks that a built-in script's peek view follows its settings and that a shown user script is left alone when those settings change. The existing peek test also gets checks on the line-number margin. Those belong with the behaviour behind them. Here I only have to keep the include order and spacing of that file in line with the formatter.

No new test is needed for the reflow itself. What pins it down is that the existing rearrange, move and remove tests still pass with identical expectations, and that running the formatter over the touched files afterwards changes nothing. I will run both before I consider this done.